Single-skin models name each skin by its whole texture name, not by a four-letter code. Today a skin's code is always forced to four lower-case letters. As a result, a new or edited skin for such a model cannot carry a proper name. Skins loaded from a file get lower-cased and cut down, which probably leaves the game's skin menu unable to find them. For single-skin models, skin codes should accept the letters, digits, "-" and "_" as typed, up to the model's name limit. When no name is typed, the code should come from the description. Other models keep the four-letter rule.

At present MakeSkinCode trims the typed code and refuses anything that is not a letter. It falls back to the description's letters and lower-cases the result. IsSkinCode accepts only exactly four characters a to z. Neither function knows which model the project uses, so a single-skin model gets the same four-letter treatment. For that model the skin code has to be a full texture name. The compile side matches the skin's code against a texture name, ignoring case, to decide whether the menus list it. So the rule has to depend on the model.

I'll pass the TModelo into both functions rather than adding a parallel pair the callers would need to choose between. The existing callers are MakeNewSkin, MakeEditSkin and the project loader's AddSkin, and each needs updating to pass the model. For the single-skin case, a small helper builds the name. It trims the input, rejects any character outside model::IsSkinNameCharacter, and rejects lengths over model::MaxSkinName. If nothing was typed, it collects allowed characters from the description up to that limit, and falls back to "NewSkin". Case is kept as typed. IsSkinCode then defers to model::FitsSkinName and requires lower case only for multi-skin models. I should check that FitsSkinName also covers the four-letter multi-skin shape. If it does not, the old check must stay for that path. The loader must also stop lower-casing names for single-skin models, and its FreeCode needs a numbered suffix for duplicate names.

Tests should pin down several things. "War Cow" gives "WarCow" on a single-skin model. A typed name with a space or "!" is refused. A name over MaxSkinName is refused. A description longer than the limit is cut to it. An empty description gives "NewSkin". Multi-skin models still produce "bigb" from "Big Bad". IsSkinCode accepts mixed case only for single-skin models.